When a scale's low and high ends are set to the same large value, for example 1e17, the scale ends up with an empty range because adding 1 to that value changes nothing. Setting equal ends should always leave the two ends apart, whatever their magnitude.

Right now TScale::SetRangeLow and SetRangeHigh push the other end to x + 1 when the new value equals the existing end. That works for ordinary values. Near 1e17, though, the spacing between doubles is larger than 1, so x + 1 rounds back to x and low equals high. TScaleProps has the same problem with x ± FMinRange. Its test uses 1e-10 near 1e7, which is below the double spacing there. So the cause is precision loss in the addition, not the equality check.

I want a shared helper for scale.cpp and scaleprops.cpp that returns an end strictly above, or strictly below, x. It should step by the requested amount, and when that amount is lost to rounding it should fall back to at least the next representable double. Both files call it. This is better than raising the step, which would distort small ranges. The test sets both ends to 1e17 in each order. It checks that the set end keeps its exact value and the other end differs from it. For TScale that end is strictly above x.